Today a lot contour can only be cut by a straight line. Laying out rows along a curved frontage needs a cut along a circle, keeping the part inside or outside it. Each exit should return along the circle to the next entry, and arcs should be preserved.

Right now `recortar` clips a contour against the line d·p = c. For contours without arcs it hands off to the polygon version. Otherwise it splits each side at the line crossings found by `cortesDoLado`, keeps the pieces whose midpoint lies on the requested side, and closes the gaps with straight segments along the cut. Rows that follow a curved front need the same operation with a circular border. I don't want to copy that loop. Instead I'll pull it out into a shared routine that takes three things: where a side meets the border, whether a piece's midpoint is kept, and how an exit links to the next entry, with a bulge for the circle. Then `recortar` and the new `recortarPorCirculo` only differ in those three pieces.

For the circle I need side–circle crossings. On a straight side that is a quadratic. On an arc it is a circle–circle intersection, and each candidate point must be checked to lie on the arc and kept away from the endpoints by kCoincidente. If nothing crosses, the result is either the whole contour or nothing: a circle lying loose inside a square gives an empty inside part, and I'll say so in the header. Tests should check that the inside and outside areas add up to the contour's area. They should check the case with the square entirely inside, a quarter circle at a corner, and a corner lot with an arc against a strip-integration reference. They should also check that every point of the inside part lies within the radius.